The program can refuse to start because of a stale lock file: an empty or unreadable one, or one naming a process ID that now belongs to some other program. When no lock file can be created at all, it may not start. Only a running copy of the program, for this user on this host, should block the start. Any other lock file should be taken over. If no lock can be made, the program should still start and print a warning on standard error.

Right now TryAcquire just returns lock_.isLocked() or tryLock(0), and the stale-lock time is set to 0. So QLockFile decides on its own whether a lock is stale, probably by checking whether the named pid is alive. A recycled pid, a file without valid content, or a file from another host can then block the start forever. A missing or read-only folder makes tryLock fail, and the start is refused. I want to judge the lock myself. I read getLockInfo and refuse only when the host matches and the pid runs our executable, which I compare against /proc/<pid>/exe. That means storing the canonical program path and the lock path. I also add a constructor that takes the program path, so tests can use the helper binary.

For anything judged stale, I remove the file only if nobody holds the flock on it and it is still the same inode. Then I retry a few rounds, because a copy starting at the same moment can race us. When the error is not LockFailedError, I warn and return true. The tests should cover a live copy, empty and garbage content, another host, an ended pid, a pid of another program, and a missing or read-only folder. The read-only case should be skipped when running as root.